Every place that guards a large integer result, such as setting a bit, building a mask, shifting or multiplying, does its own size check and raises MemoryError by hand. These copies disagree and repeat overflow guards, and some sums could wrap. One consistent check should cover them all, so huge requests raise MemoryError instead of aborting the process.

In this file, `edit_bit` refuses a flipped bit with `n >= MPZ_MAX_BITS || !room_for_result(n + 1)` and then calls `memory_error()`. `make_mask` calls `room_for_result(n)` and sets `PyErr_NoMemory()` itself. `room_for_result` sets no error, so every caller must remember to set one. The `n + 1` is only safe because the first test runs before it. Other call sites do the same with their own variants, and the mpfr mantissa path has a separate probing `shift_possible`.

I want one check that takes a bit count, refuses anything too large or more than memory can hold, and sets MemoryError itself. I also want a saturating add so that `n + 1` or `size + shift` cannot wrap. Callers then just return `nullptr`, -1 or `false`. `edit_bit` still skips the check when the bit already has the requested value. The old helpers and `MPZ_MAX_BITS` leave this header, so every user has to move over. Tests should check that setting or clearing a very high bit, and a mask of near-`UINT64_MAX` bits, raise MemoryError, while a no-op bit edit still succeeds.